The server window has no notification-area (tray) icon. A user who starts it can't reach it from the taskbar tray and has no quick way to open the About box. The server should put an icon in the tray while it runs. That icon's menu should offer "About". The icon must be removed cleanly when the window closes, so no stale icon is left behind.

Right now FormCreate opens the ACPI device, sleeps, starts the register-retry timer and registers for the remote link. Nothing puts an icon in the tray. WM_DESTROY only posts the quit message. I want a tray manager that lives as a unique_ptr member of TForm1. It gets created in FormCreate with the window handle and a callback, and Setup is called on it. The About action stays a std::function that the owner sets through setShowAbout. The form doesn't know how the About box is built, and if nobody has set it the menu item simply does nothing. That is why the lambda checks m_showAbout before calling it.

Teardown has to run explicitly while the HWND is still valid. If I left it to the member destructor, it might run after the window is gone. So I add a FormDestroy, called from WM_DESTROY before PostQuitMessage, which tears the manager down and resets it. It returns early if the manager was never made, and that also makes a second call harmless. The handle header needs UniqueIcon and UniqueMenu wrappers for the manager's resources. A test should check that the icon appears after creation, that About calls the callback only when one is set, and that destroying the window removes the icon exactly once.